Counter names accept characters that an assembler does not read as part of one register name. A ';' starts a comment, so "a;b" quietly becomes the register "a". A tab or a letter such as 'ä' also gets into the listing. Names should be limited to what an assembler takes as a single name, and a refusal should say which character is at fault, both in the window and on the command line. Separately, the name boxes force a white or red background, which makes them unreadable under a dark desktop theme.

Today onNameChanged trims the name and runs it through prefs::FindSpace, which only refuses empty names, names with a space, and names that start with a digit. Anything else becomes remembered.LastName and goes into the listing. The command-line path in checkedName adds one more check: it refuses Other_Control characters. That catches a tab but lets ';' and non-ASCII letters through. So ';' is the worst case: the assembler treats the rest of the name as a comment and silently uses a different register.

I want one rule that both paths share, so it belongs in the prefs checks next to FindSpace. I'll write it as an allow-list: ASCII letters, digits, '_', '.' and '?'. The alternative is to extend the control-character test with more exclusions, but that is the deny-list approach that already missed ';', and it has no end. forbiddenCharacter returns the first character outside the set. It walks toUcs4 so that a character outside the BMP is reported whole, not as half a surrogate pair. characterForMessage quotes a printable character as 'x' and writes a non-printing or space character as U+0009, so a tab is visible in the text. In the window, the new check runs only in the NameOk case. Because of that order, "1;" still reports the digit-first message and not the ';'. On refusal the box goes back to remembered.LastName, the same as the other faults. The command line gains a hint listing the allowed characters, and the --names help text has to describe the new rule.

The colour problem is that setBackground only changes Base. A dark theme has light Text, so the forced white background gives light text on white. I'll split it into two helpers. showNameGiven resets the box to an empty QPalette(), so it takes the application's own colours again rather than some fixed choice of mine. showNameMissing keeps the red Base and also sets Text to black, so the warning reads on any theme.

In this test file, nameEdits gets new rows. "_d.x?1" must be accepted, which covers every allowed punctuation mark. "a;b", a tab, and "Zähler" must each be refused with the message that names the character and must leave "loop" in the box. "1;" must produce only kDigitFirst. blankNameOnLeavingTheBox gains a darkTheme column. It sets a dark application palette and restores the light one with qScopeGuard, so a failed comparison cannot leak the dark palette into later tests. It checks that the blank box has black text and, once a name is typed, that Base and Text both match QApplication::palette(), not a hard-coded white.

prepare should switch tabs through the fixture's clickTab rather than calling setCurrentIndex on the tab widget. That probably exercises the same path a user's click takes, including any tab guard. The other test file makes the same switch, and it also replaces its "control character" expectation with the new text for a tab and adds one for "a;b".

One thing I still need to check is the nested run. Restoring LastName with setText probably fires onNameChanged again. That should pass quietly because the old name is valid, so each refused row should still show exactly one message.